When a music file is missing, the game prints "Unable to load music" on standard output. That message names neither the file nor the reason, and it mixes into the output that --autostart reports. The message should go to standard error, name the file and say why it failed. The game should keep going without music, as it does now.

Today Musics::startMusic writes "Unable to load music" to std::cout with std::endl when stream_.open(path) fails, then returns. That puts it on standard output, which belongs to what --autostart reports, so a reader of that output gets a stray line. The player, who reads the error, also gets no file name and no cause. The project already has a file-reporting helper, reportFile, in engine/io/safefile.h. It produces lines of the form "vortalix3d: <path>: <message>" on standard error, so I call it with "Unable to load music (" + stream_.error() + ")" and drop the iostream include. The exact wording of the cause comes from stream_.error(); for a missing file I expect "not found", and the header comment needs updating to match.

The test should capture both streams. It should check that stdout stays empty and that stderr holds exactly the full line for the missing file. It should also check that setMusicAudible, update and stopMusic still run afterwards. The game-audio test, which counts stderr lines, now sees two lines instead of one: the music line joins the samples line.